Converting a whole page from UTF-8 to code page 936 now happens in the text's own storage, which only works if no input ever produces a longer result. The fuzz target does not check this yet, and its header comment lists outdated invariants. Make it enforce and document the bound.

Right now the fuzz target only passes the result of utf8_to_local(text) to check_text. That proves it ends up as a Text, but nothing constrains its length. The header now offers an rvalue utf8_to_local that converts in place. Writing in place assumes every character encodes to no more bytes than it read. ASCII stays one byte, a character code page 936 can show takes one or two bytes against its two or three in UTF-8, and what it cannot show, including the U+FFFD from ill-formed input, becomes a single "?". So I want the fuzzer to require local.length() <= text.length() on arbitrary bytes. I keep the result in a named local so it can be checked and then measured.

I call it with the lvalue text because the target still needs the original afterwards. Since the unit test pins the copy and in-place forms to the same two-step result, a bound on one covers both. I also update the header comment: drop the zero-byte line, state the length bound, and say every Text reads back as well-formed UTF-8 per fuzz_checks.h. I still need to confirm that check_text really checks that.